The host's file-existence check calls a symbolic link that points to itself a missing file. Such a link is there; the system only refuses to follow it. It should count as present, so that a reader goes on to report why it cannot read it. A link to nothing should still count as missing, and the check must create nothing.

The existence check probably resolves the name through the link, ignoring letter case, and treats any failure as "no such file". That works for a link to nothing, which the case table expects to be 1, the missing answer. A link to itself fails in another way: the system will not follow it ("Too many levels of symbolic links"). For the settings file in the batch-attributes code, the host now names that reason as "cannot be read", not missing. So the check has to tell a plain absence apart from a failure to resolve. I would rather keep that apart from the rest of the error handling than look at the link itself without following it. A bare link check would also count a dangling link as present, and the GONE.prt case forbids that.

In the existence test I add loop.prt, created as a link to its own name, and expect 0. The other cases must keep their results: the case-insensitive match on housing, and "hous.prt" and the link to nothing as missing. The directory listing at the end now has to hold exactly gone.prt, housing.prt and loop.prt, which confirms the check writes nothing beside them.